When I save a configuration or start a log from the File menu and type a bare name such as "boat" or "traffic", the file is written with no extension. Load's file filter then doesn't list the saved configuration, and the save dialog can't warn before replacing "boat.ini". Configurations should get ".ini" and logs ".txt" when no extension is typed, and a name I give with my own extension should be kept as is. Separately, when the multiplexer stops answering during Load, the message appears as information. It should be shown as an error.

Today the name the save dialog returns is used as typed. A bare "boat" from Save As, or from Save when no configuration file is set yet, becomes a file called "boat". The same happens to "traffic" from Start Log or the timed diagnostic log. The overwrite prompt is a problem too. The dialog only asks before replacing a file whose name it already knows, so if the extension is added after the dialog closes, an existing "boat.ini" would be replaced without a question. Load filters on "*.ini", so an extensionless configuration also drops out of its list.

The fix has two parts, and both are needed. I'll pass the default extension to the dialog ("ini" for the configuration entries, "txt" for both log entries) so its overwrite check uses the final name. The name the dialog returns could still lack the extension on some platforms, so the code that writes the file should append it as well when the name has no suffix. A name that already has a suffix, such as "boat.cfg" or "traffic.log", stays untouched. Appending the extension only after the dialog would look simpler, but that loses the overwrite warning. Only telling the dialog would depend on each platform's dialog actually applying it.

The test fixture's recording dialogs need to keep the extension they were given. I'll assume a lastExtension field next to the existing lastFilterIndex, and I'll check how the fixture currently stores what it was passed. The test covers Save As and Save with a bare name, Save As with its own ".cfg", Start Log with a bare name, and the timed log with ".log". Each row checks the extension the dialog was told and that the written file exists under the expected name. It also checks that no file with the bare typed name was created, unless the typed name was already the final one. For configuration rows, the config-file shown in the window must be the full written path. For ".ini" results, the temporary directory listed with the "*.ini" pattern must contain the file, which is the same filter Load uses. At the end Stop Log is triggered and no message may have appeared. That catches a log that failed to open, and a stop on a configuration row that complains.

The Save row only works if Save with no file set yet asks for a name through the same path as Save As. I should confirm that Save goes through that shared path so both get the extension.

The load test's expectation for an unresponsive multiplexer changes from "information" to "error" with the same text "Multiplexer does not respond". The code that reports the failed write has to use the error dialog for that message. Nothing else in that test changes: only the first step is sent, the controls come back enabled, and the override cursor is cleared.